The active-detector chooser stays open while the adapter search rebuilds its list. New detectors show up before their synchronisation has named them, so their name column starts empty. When the names arrive later, the open chooser never shows them. It should pick up each name as it comes in, without losing the row the user has already selected.

The chooser model's tick() already notices when the list of entries is rebuilt: new or different pairs refresh the rows, and no stale row is used. The name is a separate field of each entry, though, and it can change while the pairs stay the same. I suspect tick() compares only the pairs, or the entry count, to decide whether anything changed. If so, a name filled in after the rebuild leaves cells[2] of that row empty until some other change forces a refresh. I want tick() to treat a changed name on an existing entry as a change. It should rewrite the rows from the entries and report true. When neither pairs nor names have moved, it should still report false so the view is not redrawn for nothing.

The part that needs care is the selection. Rebuilding the rows must not reset SelectIndex, and chosen() must still return the same pair. Rows are offset by one from the entries (row 1 is entries[0]), so selecting row 2 has to keep pointing at entries[1].pair. The test pins down several steps. The first tick after a rebuild fills rows with empty names. After selecting, an idle tick returns false. Once both names are set, one tick shows them in rows 1 and 2, the selection stays at 2, and chosen() matches entries[1].pair.